Loading or saving a menu folder shows its own error messages and returns only a null pointer or false. Callers such as the command-line tool cannot decide how failures are reported. The XML document holder should also stop depending on the menu properties types.

Today CXMLManager declares LoadMenu, CreateMenuProperties and SaveMenu as members. Load returns a caller-owned CMenuProperties or null, with any messages already shown. Save returns a bool. Because of this, the header pulls in memory and forward-declares CMenuProperties, so a class that only holds menu_data.xml and open_menu_data.xml is tied to the menu types. I could keep the members and just make them return errors, but that dependency would stay. So I move these operations into free functions in menutypes. LoadMenu and SaveMenu take the manager by reference, and all of them return a result that carries the error. The header then keeps only the document-level API, plus a comment pointing to the new place.

Edge cases: a folder without menu_data.xml should fail without any message. A save should try both files and still report failure if either write fails. The fuzzer, the CLI resave command and the folder round-trip tests all need updating. A null-returning convenience wrapper probably suits the tests. Those tests should pin down that round trips still produce identical files and that a failed save is reported as a failure.